Under the sanitizer build, each test file decides for itself which HEIC samples to skip. Some filter by a width above 10000, others by name or by a per-row flag, so the sanitized runs cover different and inconsistent subsets. The runs should share one fixed, representative subset of samples, and the release build should still run every sample.

In uprightInEveryOutputMode_data the sanitized build drops rows whose upright width is above 10000. In exifArrivesWhole it skips only the 200MP sample. Other suites filter with their own rules. That means the 12 MP samples, such as xiaomi and iPhoneXR, still run under the sanitizers, and nothing ties the chosen set to what the other suites pick. The shared test helper header now gains sampleIsTested, which keeps a fixed subset under PIXVUE_SANITIZED and returns true otherwise. I'll call it in both places in place of the #ifdef blocks, so the filter is written once and the data functions stay free of preprocessor branches.

exifArrivesWhole is an edge case. None of its three samples is in the subset, so applying the filter as-is would leave the test empty under the sanitizers. I'll keep iPhoneXR, one 12 MP sample, as an exception so the EXIF round-trip is still covered. In release builds every row should still be generated exactly as before.